The capsule, chamfer-cylinder and sphere support functions each carry their own copy of the same angular-lattice sampling: snap the direction to a grid of angles, build four neighbouring points and keep the one furthest along the direction. The copies differ in small ways, including how the best point is first seeded. In the capsule and chamfer cylinder, a direction whose dot products never compare can leave the result unset. I want one shared behaviour for all round shapes, so that they pick the same point, fixes land once, and such input still gives a defined answer.

Today each round shape works out the floored angles a (from dgAtan2 of y and z) and b (from dgAsin of x). It adds one step to each using m_cosStep and m_sinStep, forms four points on the unit or scaled sphere, and scans them. The sphere seeds the scan from point 0 with an i == 0 test. The capsule and chamfer cylinder seed bestDot at -1.0e20 and leave best default-constructed. If every dot product is NaN, no strict > test passes, so those two shapes return an unset vector. The polygon soup's convex polygon runs the same strict "furthest along" scan over its vertices.

I'll move the lattice generation into a shared header. It takes a radius, so the sphere and capsule pass their radius and the chamfer cylinder passes 1.0 and then maps each unit direction through RimPoint. The argmax goes into a static helper beside GetAngularStep. It starts from point 0 and moves only on a strictly larger value, so ties and values that do not compare keep the earlier point. That matches the sphere's current rule and gives the other shapes a defined result. I'm keeping the selection separate from generation, not folding the dot product into the lattice routine, because the chamfer cylinder has to transform points before comparing them and the polygon soup has no lattice at all.

The four points must keep the existing order, a-index from i >> 1 and b-index from i & 1, or tie results change. The pole early-outs and the capsule's side offset and w of 1 stay where they are. A test should compare support vertices before and after over many directions, including values near the kAxisCos and 0.9998 thresholds and exact ties. It should also check that a NaN direction now yields lattice point 0 for the capsule and chamfer cylinder.